The registry has a row for the Meteora DLMM program, but its constructor slot is empty. Because of this, DLMM pool accounts are recognised by program id and then cannot be built into an AMM, so no quotes or swap routes go through Meteora DLMM liquidity. DLMM pools should be constructible from a keyed account, as Raydium CP, 1DEX and the other filled rows are. The row's existing flags and swap account length should be kept.

In registry_rows, each RegistryRow pairs a program id and a display name with a from_keyed_account constructor and a tuple of flags plus a swap-accounts length. The Meteora DLMM row has nullptr in the constructor slot, with only a comment naming meteora_dlmm_from_keyed_account. Perps and Sanctum Infinity have nullptr too, and any DLMM account that reaches the registry is left unbuilt. The DLMM AMM class will live in its own header under core/amms, named like the others. I will include that header beside the other Meteora AMMs and set the slot to &MeteoraDlmmAmm::from_keyed_account. The flags {true, false, false, false, 20} and the row's position in the table stay the same, and the trailing comment changes to the member-function form used by the filled rows.

DLMM is a bin-based pool whose bin arrays are tracked by bitmaps, much like the Raydium CLMM tick arrays. The little-endian word and value readers are therefore moving out of raydium_clmm's anonymous namespace into a shared header as read_le_words and read_le_at, and raydium_clmm's call sites are renamed to match. The DLMM parser can use them instead of making a second copy. A test should check that a DLMM keyed account resolves through the registry to a non-null constructor that yields an AMM, and that the Raydium CLMM bitmap and tick decoding gives the same results after the readers move.